On the resets panel only the mob resets button works. The ground object, container object, door and randomized exit buttons do nothing yet. Each should open its own dialog. Closing a dialog without edits should leave the undo history alone, and an edit should count as one undo step named after the dialog. All the reset dialogs should also keep a stored room vnum the same way. If the field still shows the stored vnum, even written differently such as "0100" shown as "100", the stored text should come back unchanged.

The mob resets dialog builds its buttons, description label and kept-value logic from a small parts header: resetDialogButton, descriptionLabel, keptText, and keptVnum, which it calls with room_->vnum() and the stored room. The four other panel handlers are still commented out with "wired when the dialog lands". Those dialogs need the same pieces, so the helpers belong in one shared support header that every reset dialog uses. Its button maker is makeResetButton. Its new keptText returns the stored bytes when the typed QString equals toQString(stored). Its new descriptionLabel shows area text as plain, selectable text that is never read as markup. The mob dialog moves to that header so there is one copy. Whether the old parts header still has other users needs a look before it goes.

For the room field I'm replacing keptVnum with chosenVnum, which takes the VnumChoiceBox itself. A bare vnum string can't tell whether a pick-only list is still on the stored entry, so "0100" shown as "100" would come back as a changed value. With the box, chosenVnum returns `stored` whenever the box still names it, and otherwise the chosen or typed text. The mob's own pick stays pick-only, and only the room may be typed in unsafe mode.

In the panel, each handler reads isUnsafeMode(session().settings) before calling document().edit. Inside the edit it touches the matching model part and runs the dialog with that flag. A test clicks each of the four buttons, checks the dialog's window title, cancels, and confirms the step count is unchanged. It then adds a random exit for room 8100 and confirms one step named "Randomized exits", and that undo removes the exit.